When I hover a button on the state toolbar that has no tooltip set, it pops up its own caption as a tooltip. That is just the text already on the button, so it is noise. I want a button to show a tooltip only when one has been set for it through the toolbar's tooltip setter. Buttons without one should show nothing.

Right now `addButtons` creates each button with `addAction(caption)`, and `setButtonTooltip` only calls `setToolTip` on the action. Qt's QAction reports its text as the tooltip when no explicit tooltip is set, so every button without a set tooltip shows its caption on hover. The action alone can't tell me whether its tooltip was set or is just the text fallback. So I'll record that myself with a `hasTooltip` flag on each `Entry`. `setButtonTooltip` sets the flag when the text is non-empty, which means setting an empty string turns the tooltip off again. Then I install an event filter on the widget that `widgetForAction` returns for each button. In that filter I swallow `QEvent::ToolTip` for any QToolButton whose default action belongs to an entry without the flag. Separators are not buttons, so they get no filter.

This needs the header to declare the protected `eventFilter` override and the new field, plus a note on `setButtonTooltip`. The test should create two buttons and set a tooltip on only the first. It then sends a QHelpEvent to each button. The second should show no tooltip rather than its caption, and the first should show exactly the text that was set.